The selection handler for the category lists in the Catalogue constructor is laid out differently from how the project's formatter would lay it out. Bring it in line so that later formatting passes leave the file alone and real changes are easier to spot.

For each section, the constructor wires the category list's itemSelectionChanged signal to a lambda. The lambda reads the selected position, takes the item at that position if there is one, and offers it to each RowChooser in choosers_ in turn until one claims it. If none of them claims it, the lambda falls back to chooseCategory. Right now the lambda starts on its own continuation line, with its body indented far to the right. The formatter probably wants the lambda's opening on the connect line and its body indented one level from the statement. I only want to change whitespace and line breaks. The capture list, the early return in the chooser loop and the fallback call all stay exactly as they are.

I leave the itemDoubleClicked and enumerateButtons connects as they are. Their short lambdas already sit on wrapped lines in a form that seems settled. Nearby files probably get the same kind of reflow at the same time, for example the start signature in ProgrammeActivation. Since behaviour does not change, no new test is needed. The check is that the existing catalogue and channel-list tests still pass and that running the formatter over the file produces no further changes.